The file listing's mask splitter repeats, line for line, the CP932-aware loop that the name-list splitter already has. Keep one splitting routine that both can use, so a fix to trail-byte handling lands in one place. Masks like "a;b" and "a;b;" should split exactly as they do today.

Today MaskPieces appends a trailing ';' when the mask lacks one. It then walks the mask with cp932::FindChar, pushing each substring up to a semicolon, so a semicolon that is the trail byte of a double-byte character is skipped. SplitNameList does the same walk over '|'. The only differences are the separator and that it returns string_views. I plan to make that loop general over the separator and keep SplitNameList as a thin wrapper over '|'. MaskPieces then calls the general routine with ';' and copies the views into strings. The copy is needed because its callers probably expect std::vector<std::string>, and the views point into the local mask. I could also drop the unordered_set include if nothing here uses it, which still needs a check.

The behaviour has to match exactly. Text after the last separator is ignored, which is why the trailing ';' is still appended first. Empty pieces stay. An empty mask gives one empty piece. Tests should cover "a;b", "a;b;", an empty mask, a CP932 character whose trail byte is ';' or '|', and SplitNameList output left unchanged.